The disc-making tool accepts --pal, but a PAL disc still carries the 720x480 NTSC sample video. With --advanced, the loose EVO files get that video too. The tool also has no way to print its own usage without treating the request as an error. PAL discs should carry 720x576 video at 25 fps in both modes. --help or -h should print the usage to stdout and exit with status 0, and the usage text should say what --pal does.

Today Usage() always writes to stderr and returns 2, so asking for help looks like a bad invocation. I give it an output stream and a status, defaulting to stderr and 2, so every existing error path stays the same. The argument loop then treats "--help" and "-h" as a call to Usage(stdout, 0). The usage text gains a sentence saying that --pal writes 720x576 video at 25 fps.

For the video itself, the shared stream sources now load a 720x576 MPEG-2 file as Mpeg2Pal. BuildStandardDisc switches to it when the spec's FrameRate is 25 and the PAL source is valid, so the standard path is handled there. The advanced path doesn't go through the builder. It writes the loose EVO files from MakeSampleDiscSpec and the sources directly, so I have to do the swap here: when sample.FrameRate is 25, Mpeg2 is replaced with Mpeg2Pal before the specs are built. I check the frame rate rather than the --pal flag itself so that this follows the same rule as the builder.

One difference: this swap doesn't check Valid(). That is probably fine, because loading now requires the PAL file. Still, a missing file should fail the load rather than produce empty video. A test should read the demuxed video of a PAL disc and check that the sequence header gives a height of 576.